The tester's prompts and opener carry their own copies of message boxes, file dialogs and desktop links. The main window services have a second, slightly different set of the same code. The tester's box caption is also hard-wired to "Tandrel". I want the tester to use the same desktop helpers as the rest of the program. Its caption should come from whoever builds it, so the two front ends stop drifting apart.

Right now QtTesterPrompts calls QMessageBox::information and critical with a literal "Tandrel" caption. It builds two QFileDialogs by hand with a fixed filter, the "cod" suffix and DontUseNativeDialog. QtDesktopOpener calls QDesktopServices directly. The window services code has its own RunFileDialog and QtFileFilter that do nearly the same thing. The fix is to move that shared work into platform/qt helpers, desktop_boxes and file_dialogs, and have both sides call them. In the header, QtTesterPrompts gains an explicit constructor that takes the caption and keeps a DesktopBoxes member. The TesterServices clock pointer also moves from TickClock to the platform Clock, since the window side now wants LocalNow from the same interface. I pass the caption in rather than reading the application name inside the prompts, so main decides it, and tests can too.

Other things have to change with it. main now passes QApplication::applicationName(). The fake clock in the tests has to implement LocalNow. The QtFileFilter test goes away from here, probably to wherever the filter code ends up living. The tester dialogs must keep Qt's own non-native dialog, which asks before replacing a file on save. A cancelled dialog must still return an empty QString. Tests should check the caption on the boxes and the empty result on cancel.